The command-line check of a document's exercise scripts reads the exercise table itself. It opens a recordset, walks it row by row and pulls column values by name. The exercise script code and the exercise editor still take recordset rows too, so the knowledge of which columns make up a variant is spread across several places. Any of them can drift from the others. The check should read the variants the same way the rest of the program now does. Its output should not change: the same per-variant messages for a negative number, a script problem or a thrown error, counted the same way.

Today runCheck asks the model for every exercise row ordered by exerciseId and walks it with MoveFirst, EOF_ and MoveNext, guarded by a RecordCount check. For each row it counts a position and reads exerciseId as a QVariant. When toDouble is negative, it reports the raw text as the number. Otherwise it calls variantProblem in Preview form and, only when that finds no problem, again in Export form. variantProblem takes an rc5::cRecordset and passes it to ExerciseScript::AddVariant, which pulls exerciseId, exerciseGUID, exerciseText, exerciseCode and exerciseImage by name.

AddVariant is moving to take a Variant value read once through VariantRows, and ExerciseScript::ToHtml already reads through VariantRows::ReadAll. That means this file no longer compiles against the new signature, and it is the last place here that still decodes exercise columns on its own. The cleanest fix is to have runCheck call VariantRows::ReadAll(model) and loop over a QList<Variant>. variantProblem then takes a const Variant&, and the document/VariantRows.h header gets included.

I could keep the recordset and build a Variant from each row by hand. That would copy column decoding a third time, which is exactly what the shared reader exists to prevent. A plain range-for over the list also removes the RecordCount guard and the cursor calls, because an empty list simply produces no iterations. The loop body sheds one level of nesting but keeps the same structure.

The negative-number test moves from id.toDouble() < 0 to variant.number < 0, and the message prints variant.numberText instead of id.toString(). Whether number and numberText decode exactly as the old QVariant calls did is for VariantRows to settle, and I probably want to look at how it handles a null or non-numeric exerciseId. Overflow past the 16-bit range is still caught inside AddVariant. The error is a LumoError naming numberText and guid, and the catch here still counts it as a failure with its description. I also need to confirm that ReadAll keeps the exerciseId ordering, because the reported "Variante N" positions depend on it.

A test should run the check on a document with a negative number, a variant whose script fails in each form, a variant whose number overflows, and a clean variant. It should assert the exact lines, the position numbers in exerciseId order, and the failure count. An empty exercise table should report no failures.